The pipeline library takes `fh::Options` everywhere: `ChooseOutput`, `Pipeline`, `MakeOptionStore`, `WarnUnusedSets`, `Reduced`. Anyone who drives a conversion programmatically, such as a small tool or these tests, has to build the full command-line options object. They should instead build only the library's request: the output format, quiet, options file, modules path, colours and so on. The library should stop depending on command-line concerns.

Right now every pipeline entry point takes `const Options&`, and `Pipeline` keeps a `const Options&` member. Yet none of them reads anything beyond what a conversion needs: `to`, `quiet`, `optionsFile`, `sets`, `colors`, `dither`, `modules`. The command line's own fields (positional names, frame, output directory, jobs, json switches, help/version, the list of given options) are only the command's business. I want the library to take `Request`, which lives in request.h. `Options` then derives from `Request` and adds only what the command itself handles. Because of the inheritance, the command can keep passing its `Options` unchanged, and the only callers that need a new type are the ones that build a request directly.

I'll switch the declarations and definitions together: `ChooseOutput`, the `Pipeline` constructor and its `options_` reference, `MakeOptionStore`, `WarnUnusedSets`, `Reduced`. Then the standalone tool's main and these pipeline tests should construct `fh::Request`. The tests need no new assertions. `OutputTargets` still pins down the format chosen from `to` or the extension, and the `Usage` throws for a missing extension and for an unknown `to`. The GIF out-of-memory test checks that a bare request drives an export whose refused memory is reported as out of memory. Anything else that reads command-only fields through the pipeline would fail to compile, so that is worth a look.